An editor-events file caps each single line (kMaxTicks, kMaxWaitMs), but the file as a whole has no cap. Many long tick, wait or drag lines can keep the editor busy for hours. The parser should reject a file whose events together ask for more than one hour of editor time. It should name the line where the total goes over.

Today ParseEditorEvents checks each line against kMaxTicks (36000) and kMaxWaitMs (600000). It never adds the lines up. A file of valid lines can therefore run without bound, and the per-line limits only guard against typing slips.

I want one budget in milliseconds of editor time. A wait counts its milliseconds. A tick counts 1000/60 ms, the clock's advance. A drag step counts as a tick, because a hand's drag arrives about one move per display frame and each move redraws. Summing in sixtieths of a millisecond in int64 keeps ticks exact and avoids overflow. I check the total as each event is parsed, so the error lands on the line where it first exceeds the limit, and nothing runs beforehand. That fits the header's promise.

The header comment and the fuzzer need the same rule; the fuzzer should assert the total never exceeds the limit. Tests should pin down that exactly one hour passes and one sixtieth more fails, with the right line number. With a one-hour budget, 216,000 ticks, steps or a mix of the two fill it exactly. Since 216,000 / 36,000 = 6 and 3,600,000 / 600,000 = 6, six of the longest tick lines or six of the longest wait lines reach the hour.